Bold text set in the bundled Tahoma twin prints as thin as regular text. Its bold face takes up bold widths, so line breaks and spacing follow the bold measurements, but the glyph outlines are no thicker than the regular ones. Headings and emphasised words on printed and previewed pages therefore do not stand out. Bold in that family should look bold on the page, while the page layout stays exactly as it is measured today.

LapRajzol now draws each text operation in one of two ways. If it has no glyph runs it draws the string with the operation's font. Otherwise it draws every QGlyphRun with drawGlyphRun at m.a scaled by Betuk::EGYSEG. Either way the result is only as thick as the font's own outlines. For the Tahoma twin, bold carries bold metrics but regular-weight stems, so nothing on the page looks emphasised. Swapping in another face or asking for synthetic bolding would change glyph widths and break a layout that has already been measured. So I keep the fill exactly as it is and stroke the same outlines on top with a pen of modest width.

The stroke width depends on the font, so the font module should decide it. A new Betuk::vastagitas returns pixelSize times 0.06 when the font is bold and its family is the loaded twin (g_tahoma is not empty). It returns 0 otherwise, so every other font is untouched. In the page code I build a QPainterPath that follows the same two drawing paths. For the string case I use addText at the same origin. For the run case I take QRawFont::pathForGlyph for each glyph index and translate it by the origin plus that glyph's position. I stroke the path with the operation's colour, a round join so corners do not spike, and no brush. Save and restore keep the painter state intact for the rule drawing that follows.

A test should check three things. A bold twin gets a positive width. A regular twin, and a bold face of any other family, get zero. Ideally, a rendered bold line in the twin is also darker than before, while its glyph positions stay the same.